Grid columns that hold documents, postal codes and phone numbers stored as bare digits (CPF, CNPJ, CEP, phones) show those raw digits, such as "12345678901". They should appear in their usual shape, like "123.456.789-01", so users can read them at a glance. Editing still works on the stored digits.

Right now DataSetModel::data answers Qt::DisplayRole with DisplayText(field, value) and nothing else. A text field that is stored as digits therefore shows exactly as stored. FieldDef::displayFormat already carries "#,##0.00" for money, and it can now also carry a mask kind such as "CPF" or "FONE". So in the display branch I apply MaskedText(field.displayFormat, text), but only when the field is FieldType::Text and the format is non-empty. That keeps numeric money formats out of this path. I leave EditRole returning the raw value so editors keep working on the stored digits.

I shape in the model rather than in a delegate so every view and any export that reads DisplayRole agrees. MaskedText gives the value back unchanged when it does not fill the pattern, or when the kind is unknown, DATA or VALOR. That covers partial or legacy values. Tests should pin down that a full CPF comes out masked, that a short or non-digit value stays as stored, that EditRole is still raw, and that a non-Text field with a format is left untouched.